The element list prints each element's wealth key exactly as stored, so a stored "C3" shows up as "C3" while the wealth items elsewhere show the same key as "D ". The list should show a key the way the wealth items show it, with keys outside that table left as they are. The key column should also be just two characters wide rather than padded to five. Separately, the relation word used in the "ELEMENTOS DE" headings ("MATRIM.", "DECLAR.", "CONYUG.", a child's label and number) should be available to other reports.

Today, when no `describe` callback is given, `ElementList` uses the raw key string. A blank key gives an empty string. The result then goes through `Pad(described, 5)` before the text. So stored codes reach the page unconverted, and the column is five wide. The wealth items already have a conversion, `tax::F_DEVUPA`, which turns "C3" into "D " and "E1" into "F1". The natural fix is to make that conversion the default, not to add a mapping of my own here. It means including `tax/wealth_classes.h`. A caller that passes `describe` keeps full control, as before.

Layout: the converted key is always two characters, so I drop the fixed five-wide pad. Instead I widen `described` to at least two with spaces, so a blank key still holds its column. A longer description from a caller then simply takes its own width. The expected lines in the existing `DeclarantByDeclarantWithPrintedCodes` test narrow by three spaces, and the `<BA>` line from a custom description by one. The header comment on `KeyDescription` has to say that the default is the key as the wealth items show it.

The relation helper currently sits in the anonymous namespace as `Relation`. I move it out as `DeclarantRelation`, documented in the header, probably so other reports can print the same heading word, and I update the one call in `declarant_heading`.

A new test should build one person with stored keys "C3", "E1" and "BA", all without a describe callback. It should check that the lines read "D ", "F1" and "BA". That covers a converted key with a trailing space, a plain shift, and a key the table leaves alone.